The fixed-layout writer and reader each carry their own copy of the logic that enters, repeats and leaves repeat groups in a parsed layout. The copies can drift apart, and they already have. When groups nest too deeply, the reader throws a bare "layout nests groups too deeply", while the writer's message names the offending layout. I want one shared way of stepping through a layout, so both sides walk groups identically and report the same error, with the layout named.

Today `format_to` and `fixed` each keep a `pc` into `p.nodes`, a 32-deep stack of `Level{open, left}` and a depth counter. On `Open` each pushes `{pc, n.rep}`. On `Close` each decrements `left` and either jumps back to `open + 1` or pops. When `pc == count`, each either stops or sets `pc = p.revert`. The only real difference is the overflow message: the reader's omits `layout.source()`. I'll move this into a small walker class in the shared internal header, next to `ParsedLayout`. Its `next()` consumes `Open` and `Close` nodes internally and returns only literals, positioning, slashes and data descriptors, or nullptr at the end. Its `revert()` resets the position to `p.revert`.

I prefer this to a shared helper that handles only the `Open` and `Close` cases inside each switch. With that helper, both loops would still own `pc` and the stack, and would still have to remember the `continue` versus `++pc` split. Behaviour has to stay the same. Trailing closes are consumed before end-of-layout is reported, which matches the old order. `revert()` touches only the position, as before. Because the walker never hands out `Open` or `Close`, the `default` data branches can't see them. The header needs `<stdexcept>` and `<string>` for the throw. Tests should check that nested, repeated groups produce the same field sequence when writing and reading, including across reversion. They should also check that over-deep nesting throws `logic_error` naming the layout on both sides.